When skin-check is pointed at a skin folder's Skin.ini instead of the folder itself, it does not check the folder as a skin. Naming the Skin.ini should give exactly the same report and exit status as naming its folder, since that is the file people most often have at hand.

Today CSkinSource checks whether the path is a directory, and if it is, it uses it as the folder. Otherwise, if the path exists, it calls Unpack on it as a package. A Skin.ini therefore takes the package branch, which is wrong for a plain text file. So before the exists check I will test whether the file name equals Skin.ini, ignoring case, using EqualsIgnoringCase from base/AsciiText.h. If it does, I take the parent of the absolute path as the folder. I make the path absolute first because a bare "Skin.ini" has an empty parent path.

A name match is simpler than sniffing the file's contents, and it matches how the viewer probably finds the file inside a folder. The header comment and the usage text need to say a folder can be named by its Skin.ini. In the test I run the broken skin both as a folder and as its Skin.ini, and each run must exit 1 with the same report.